After a restore replaces a data set, the data set and its status file do not reliably describe what was restored. The list name as the catalogue shows it and the combined-data kind should already be inside the restored database before it takes the target's place, so a kill right after the swap still leaves it complete. The status file's summary (company name, list name, kind) should describe the new data set, and start-up recovery should refresh it from the database. In client/server work, a backup without a trailer kept on this computer should be trial-restored here so the collation works. Restores on the server should survive a kill.

Today `prepareRestored` opens its own Firebird connection to the restored database while it still has its work name. It sets `CLOUD_LINE` to 0 when that column exists and, when the rule gives one, writes the combined-data kind and count into `ACCREG`. It does not write the data information back in the form the catalogue will show, so list-name fields such as `ENTTEXT` keep whatever the backup held. The status file's `DATAINFO` section probably keeps describing the database that was replaced. A kill between the swap and any later fix-up would then leave a data set whose inner details and status file disagree with what was restored.

I want every write that belongs to the restored database to happen before the swap, through the helpers that already exist. I will not extend the hand-written SQL. `TCloudShareIO::ClearSettingOfFile` clears the share area, `TDataSentakuBox::WriteGassanSettingOfFile` writes the combined settings, and a read/update round trip through `TDataInfomation` writes the information back as the catalogue sees it. Any failure throws with "復元したデータの設定に失敗しました。", so the restore fails instead of swapping in a half-prepared database. Afterwards the status file is filled from the new database. Start-up recovery also rereads the `DATAINFO` summary from the database for the work states 4 to 8 it sets back to "1", because a worker may have replaced the database before dying. For the other states the status and summary stay as they are.

For client/server work there is a second gap. A backup without a trailer needs a trial restore so its information can be read for the collation. When the backup sits in a place of this computer, that trial belongs in this computer's work folder with the local engine (empty host), not on the server. The work files `vqacc.fbk`, `rarev.uvu` and `vqacc.ini` must be gone from `TempFolder` afterwards. The target must be untouched when the collation is refused, and the lock column must be back to "0".

The kill test is tied to the combined target in the stand-alone fixture. I will turn it into a template over the base fixture. The child step and the kill loop become shared members, with `leftovers` taking the folder and the kill loop reconnecting in the fixture's own mode. Being a template, base members need `this->`. The combined case keeps its extra checks: a sound database, members present only with the old one, status "1". It also gains a check that the status file's company matches whichever database stands. The new server case restores a local backup onto corp11 on the server. It accepts the lock as "0", or "10" when a killed restore still holds the row for this operator.

The tests should pin down several things. In start-up recovery, the summary for states 4 to 8 returns to the database's company, while other states keep the planted value. A separate test captures, at the moment after the thread run for the target database, the list name and `合算データ区分`. It checks two cases: a plain backup onto a plain set gives kind "0" with the edited list name, and a combined backup onto the combined set gives "1". Afterwards `SHOUGOU`, `DATALISTNAME` and `GASSANKBN` in the status file must match, and so must the row's `ENTTEXT`. The server trial test records each thread run's host and database and expects exactly one, local and in `TempFolder`. It also expects the collation box to list the company difference.

Elsewhere, other tests cover storing shared data back after a restore and a keyboard-driven restore end to end. The header includes change alongside them.